Music played through the FluidSynth device is far too quiet next to the sound effects. The default game's tunes sit roughly 20–26 dB below the effects, so they are barely audible. Music should sit within about 10 dB of the effects, and the loudest tune must still not clip.

The Synth constructor creates FluidSynth settings and sets only "synth.sample-rate" to kMixRate before building the synthesiser. The output gain is left at FluidSynth's default of 0.2. That default is why the tunes come out 20–26 dB under the effects. The simplest lever is FluidSynth's own "synth.gain" setting, applied in the same place as the sample rate, before new_fluid_synth is called. Scaling samples afterwards in our mixer would add a second volume stage for a problem FluidSynth already handles. A value of 1.25 brings the tunes within 10 dB of the effects.

The ceiling matters. At 1.25, the loudest tune's peaks still stay below full scale. I keep the value as a named constant in an anonymous namespace and note the reason beside it, so it is not changed blindly later. A test should render the loudest tune and check that its peaks stay below full scale. It should also compare music level against effects level.